The bench that measures CPU share keeps its own way of reading CPU time: it walks /proc/<pid>/task and adds up the run time in each thread's schedstat file. This works only where the kernel exposes schedstat. The code already returns -1 when the task directory cannot be opened, but it has no guard against reading zero when per-thread counts are missing. It also duplicates work the bench's shared helpers should do. Each process's CPU share should come from one common, nanosecond-resolution reading, so that shares of a few hundredths of a percent still register.

Today `CpuSeconds` in this file opens /proc/<pid>/task and reads the first number of each thread's schedstat file, which is run time in nanoseconds, then sums them. It returns -1 only when the directory cannot be opened. Any thread whose schedstat fails to read is silently skipped. A thread that has already exited drops out of the sum, so the total can even shrink between the two readings in `Measure`. The shared bench helpers offer only `CpuTicks`, which is in clock ticks and too coarse for a process that runs a few milliseconds a second. That coarseness is probably why this file carries its own reader.

I want a nanosecond reading in the common helpers, so other benches can use it too. `clock_getcpuclockid` on the pid plus `clock_gettime` gives the process CPU clock: user plus system time, all threads included, and exited threads still count, so the value stays monotonic across the window. It returns -1 when either call fails. With that helper in place, the local function and its `dirent.h` and `fstream` includes go away, and `Measure` calls `bench::CpuSeconds`. The header comment changes from "per-thread run time" to "each process's CPU clock". The arithmetic in `Measure` stays the same.

One edge case: when a reading is -1, the difference in `Measure` becomes meaningless. That was already true, and I leave it as is. A test should check that the helper returns -1 for a pid that no longer exists. It should also check that the value does not decrease across a busy loop in a child process and rises by roughly the time the child spent spinning.